Playing sound effects in the target game means fetching a hidden window from the window registry. A sound effect should be a plain audio service on the app context, not something that needs a hidden window loaded and kept alive only to make noise.

Right now TargetGameWindow::onTargetClicked calls ctx.windows.get<SoundHolder>().play(...), choosing Effect::Hit or Effect::Miss from rules::isCauseTarget, and it includes sound_holder.h only for that call. So a game window depends on a hidden holder window being in the registry. QuizWindow does the same for Right/Wrong. I am moving playback onto an audio member of the context, so the call becomes ctx.audio.play(...) with the same effect choice. The registry-based lookup would still work, but tying sound to a window makes tests check window visibility when what matters is sound.

Every SoundHolder caller has to change together: this window, QuizWindow, and the tests. The tests can then check a fake sound's musicPlaying flag. It should be true after start and false after teardown, not a loaded or hidden SoundHolder. In this file, the score update and the "hit" log entry stay as they are. A test should check that a cause target plays Hit and any other target plays Miss.